A ship set package whose directory entry gives an offset and size that add up past the 32-bit range could slip through the bounds check, because the sum wraps to a small number inside the file. Such packages should be refused as "Invalid .Gob" before anything in the game folder changes.

The hostile-names table already checks that broken packages (existing folders, trailing dots, a file where a folder is needed) get the "Invalid .Gob" message with the game left untouched. What it does not cover is a member whose data lies past the end of the file. If the reader checks the end as offset plus size in 32-bit arithmetic, then 0xFFFFFFF0 plus 0x20 wraps to 0x10, well inside the file, and the check passes. I still need to look at how the gob reader does this comparison. If it does wrap, it should compare in a wider type, or test size against the file length minus offset.

I'll add a row to the existing table rather than write a separate test, so it goes through the same refuse-before-change assertions. The row has a single entry, A.LFD, with those explicit offset and size values and the optional third field left empty. The expected title stays "Invalid .Gob".